The page-load benchmark only reports a single total time for loading the map page, so it's impossible to tell where the time goes. When step reporting is requested, it should also break the standalone page measurement into phases: when the browser/controller exists, when the page signals it is initialised, and when it finishes loading. Those lines should surface in the parent's output like the other step lines.

Right now MeasurePage starts a timer, builds the controller and wires the script execution, calls Load on DM->G_URL, then waits up to 60000 ms for the loaded condition and returns the elapsed time, or -1 on failure. The parent process runs this in a child and, when SC_BENCH_STEPS is set, relays only stderr lines starting with "shown " or "step ". So the page number is one opaque figure. I can't tell browser creation cost from JavaScript initialisation or the final load.

I'll capture t.elapsed() right after the controller is set up and before Load. Then I'll connect to TMapViewController::pageInitialised to record when initialisation fires, defaulting to -1 so a missing signal is visible. After the wait, and only if SC_BENCH_STEPS is set, I'll print one "page alone:" line to stderr with the three values cast to long long for portable printf. The parent's relay filter also needs to accept lines starting with "page alone", or the output gets dropped. The lambda captures by reference, and the controller is deleted before MeasurePage returns, so that's fine. Without the env var, the output should be unchanged.